Cancel and amend on ticket files with CR LF line endings leave them damaged. A cancel removes the empty line after a booking only when it is a bare "\n". An empty line of "\r\n", which check counts as the empty line, is left behind as a stray line, and check then reports every later line under a new number. An amend can also turn a line's CR LF into a bare LF. A second problem: when standard output is full, or is a pipe whose reader has gone, a cancel or amend that already rewrote the file either dies silently from SIGPIPE or prints only the write error. The user cannot tell that the booking was changed. Line endings should survive these commands, and a lost report should say that the change was made.

At present the matcher records a booking's end as `r.end` plus one when `r.next` is '\n'. It keeps a flag that the empty line goes with the record. When the byte after the record is '\r', nothing is added, so cancel leaves the "\r\n" behind even though check counts it as the booking's empty line. I want the match to store how many bytes the empty line has: 0, 1 for "\n", or 2 for "\r\n". When the next byte is a CR, the byte after it has to be read to tell which case it is. A pread at `r.end + 1` does that without disturbing the halves reader. A failed pread must fail the whole search, not quietly count as no empty line. A short read at the end of the file means a lone CR, which is not an empty line. The fstat and the stored size in `search` probably go, but I still need to check that nothing else reads `size`.

Amend has a related fault. One of the table cases expects the "1200" line to come back with a bare "\n" even though the file wrote "1200\r\n". That expectation is wrong and I will correct it to "1200\r\n". Each line an amend rewrites should keep the ending it had. In one booking, an LF customer line stays LF and a CR LF fee line stays CR LF.

For the lost report, `finish` only says "standard output: " plus strerror. I will let it take a note of what was done all the same. The cancel and amend callers then append wording such as "the booking was cancelled; only this report of it was lost", with plural wording for `--all`. A dry run changed nothing, so it keeps the bare message. The bigger hole is SIGPIPE. A user's shell leaves it at its default, so writing the report to a closed pipe kills the process after the file is already rewritten, and no message appears at all. Ignoring SIGPIPE only for a real cancel or an amend keeps plain commands and dry runs dying quietly in a pipeline, as users expect. The failed write becomes EPIPE, and `finish` reports it.

For the line-ending test, I will write files in CR LF with a small `crlf` helper. The cases are:
- cancelling in the middle of the file;
- cancelling the last booking with `--line 21`;
- cancelling a CR LF booking among LF ones;
- cancelling an LF booking whose empty line is "\r\n";
- amending a name;
- amending the number and the last line;
- amending a booking that mixes LF and CR LF lines.

Besides the exact bytes, the strongest check is check itself. I take check's lines before the change, drop those in the removed range, and shift later line numbers down by the count removed. The output after the change must equal that list. This catches a stray empty line, since the shift would then be off.

For the lost report, the test needs control over the child's standard output. I will fork and restore SIGPIPE to its default in the child, as a shell would. Standard output is then pointed either at /dev/full, which gives ENOSPC, or at a pipe whose read end is already closed, which gives EPIPE. Standard error goes to a temporary file that I read back after waitpid. The test skips if /dev/full cannot be opened.

The test should pin exit status 2 and the exact error text for single cancel, `--all`, amend, the pipe case, and the dry run. It should also confirm that the file holds the changed bookings, and that after the dry run it is left as it was.